Every header under device/ sits in one flat directory, which makes it hard to tell text helpers from tables, files, language and link code. Sort them into themed subfolders such as text, files, tables, lang, link, windows and board. Make sure every test and editor source still builds against the new paths.

This test file includes five device headers through the flat device/ prefix. They are CommFunit.h, ProgramFolder.h, RF_dBm_Lib1.h, TTxMode1ShutdwonTimeUnit.h and TZ3hFileLibsUnit.h. Once those headers move into themed subdirectories, the old paths no longer resolve and the file stops compiling. I am updating the include lines here, alongside the other fixtures and editor sources that use the same headers. The mapping is CommFunit to text, ProgramFolder and TZ3hFileLibsUnit to files, and RF_dBm_Lib1 and TTxMode1ShutdwonTimeUnit to tables.

I prefer full paths over adding each new subdirectory to the include search path. Full paths keep the grouping visible in every source and avoid name clashes. The odd spelling "Shutdwon" stays as it is, because only the directory changes. The shell/controls includes and the fixture include are unaffected. No behaviour changes, so the existing tests only need to compile and pass as before. I still need to check the build files for any references to the old locations.